TForm2 and TForm7 both hold a GrainPanel, and each one copies its twelve pieces into its own member names (Label1, Edit_Radius, Shape1, the warning label and so on) with the same dozen lines of getter calls. The two copies can drift apart. I want a single GrainPanel call that wires a window's names to the panel's pieces, with no change in behaviour.

Right now each form's constructor builds a GrainPanel. It then assigns every widget pointer one at a time through the accessors: radiusCaption, outerEdit, sphereCircle, warning and the rest. The existing form code uses those member names as its controls, so the names have to stay. Only the boilerplate should go. I'll give GrainPanel a const method that takes std::array groups of pointer-to-pointer: four captions, four edits, three circles and one warning label. It writes its own captions_, edits_, sphere_, outer_, inner_ and warning_ into them. Grouping by kind keeps each call short and keeps the order tied to the rows. A struct of references or twelve separate parameters would be wordier at every call site.

Order matters. The loop assumes captions_ and edits_ are in radius, outer, inner, emission order. That order probably needs a check against the accessors, and it has to match what the callers pass. The loop runs over captions_.size() and indexes edits_ with the same row. That is fine only if both hold four entries, matching the arrays of 4, so it is worth confirming. The warning target differs between the forms: Label8 in TForm7 and Label6 in TForm2. A test should build each form and check that every member pointer equals the matching GrainPanel getter.